When a player starts a game on a machine with no display (no X display, and not run headless), the program silently falls back to a video driver that shows nothing and goes on running unseen. Instead, start-up should fail with a clear error on stderr and exit code 1. Headless runs and an explicit SDL_VIDEODRIVER must still work without a display. Also, message boxes should be owned by the game's main form, so they cannot hide behind a full-screen game.

Today TApplication::Initialize brings up SDL video and events and marks itself initialized, whatever driver SDL chose. Without a display SDL ends up on "offscreen" or "dummy", and nothing complains. After initialization I ask SDL_GetCurrentVideoDriver for the driver. If it is one of those two, the run is not headless, and SDL_VIDEODRIVER is unset, I shut the video and events subsystems down again and throw EEngineError. The message names DISPLAY and ENGINE_HEADLESS=1, so a player knows what to do. I check the result rather than probing the environment up front because SDL's own fallback is what decides. Checking only DISPLAY would misjudge Wayland and other cases. Quitting the subsystems before the throw means a caller that catches the error does not leak SDL state. Because the throw comes first, initialized_ stays false and wakeEvent_ is never registered.

The main form makes its own window, and I want it registered as the application's main window so message boxes have an owner. I add SetMainWindow and an ownership flag. DestroyMainWindow then destroys only what CreateMainWindow made and merely forgets a registered window. Otherwise the form's destructor and the application would both free it. Registering the same window again does nothing. Registering a different one first releases the old one correctly. The header comment needs updating too. Tests should cover start-up with no display, which should give exit code 1 and a single error on stderr. They should also check that a crash report appears once on stderr both headless and with no display.